In the simulated camera, the depth frame and the point cloud disagree about what "depth" means. The point-cloud view's depth limits cut points by their z, the distance along the optical axis. The plane view's read-out shows "Z" from the depth frame. Off-axis the two diverge, so a pixel can read out below an upper limit yet have its point dropped, by up to about 40% near the corners. The simulated depth should be the cloud's z, with 0 where there is no point. Then the read-out and the limits agree, and the simulation behaves like a real depth camera.

Today the simulated scene fills the depth frame with the distance along each pixel's ray, the same value the phase measures. The XYZI cloud puts each point on that ray at that distance, so its z is smaller than the depth everywhere except on the optical axis. The host engine's existing wall-pixel statistics test reflects this: it reads `wall.distance` from `Tavik::StreamGenerator::backgroundAt` and compares the engine's depth and pixel statistics against it. The point-cloud renderer's depth limits work on z. The plane view's read-out labels its value "Z" but takes it from the depth matrix. So the mismatch reaches the user.

I could reconcile them the other way, by making the renderer cut by ray distance or by relabelling the read-out. But "depth" in a depth frame conventionally means the axial coordinate, and the cloud already carries the true geometry. Changing the generated depth to equal the point's z fixes the meaning at the source, and every consumer then agrees without special cases. The phase stays the ray distance, which is still what wraps. So when the range is short, the ray distance wraps first and the depth follows it, scaled by the ray's axial factor.

Several things must change with this. The scene's own tests need updating. They should check the ray distance against phase times the scale factor and against the range, and check that the depth equals `p.z` exactly. The modulation-wrap test has to divide and multiply by the pixel ray's axial factor. In the generator's background description, the field is probably best renamed from `distance` to `depth` so nobody reads it as the radial value. The wall-statistics test here then compares against `wall.depth`, and its logic is otherwise unchanged. I'll also check whether other callers of `backgroundAt` use the old name.

For the new host-side test, I drive a real simulated camera through `Tavik::CameraSystem` with manual delivery. I register `frameCallback` for every frame type and deliver one set. Then I compare every pixel of `engine.data().value("depth")` to the matching cloud point's z, requiring zero mismatches. The depth matrix is laid out with rows equal to the width and read with `at<float>(x, y)`, so I assert that shape first. Pixels with no point must read 0. I also bound how many there are, to fewer than half the image, so the test cannot pass trivially on an empty cloud.

The edge I care most about is the top-right corner, x = width − 1, y = 0. It is furthest from the axis, and there the ray distance is roughly 1.4 times z. I set `vco_freq` to 450 so the modulation is 28.125 MHz with a 5.33 m range, and the far corner does not wrap. Otherwise a wrapped value would confuse the comparison. I assert the read-out Z exceeds 2.5 m and that the corner's ray length exceeds 1.35 times it. This proves the test sits where the old behaviour would have failed.

Finally, the test pins the user-visible agreement. It hovers the mouse over the corner pixel in a `Kelvra::PlaneView` and parses the number after "Z: ". It then renders just that point with `PointCloudRenderer`, with the cone hidden and the depth limits set from 0 to an upper limit. With the upper limit 0.0001 above the read-out, the point must be drawn. With the limit 0.0001 below, nothing must be drawn. Afterwards I stop the camera and clear its callbacks so the engine is not called after it is gone.